The test harness starts child processes with `start_process`. Today it can only redirect their error output to a file. Their standard input is always inherited from the test program. That means no test can drive a program that reads lines from standard input, such as a prompt for a passphrase or a piped answer. A test that tries will hang or read the wrong thing. The helper should also accept a file whose contents become the child's standard input, on both Windows and POSIX. Callers that don't need this should keep working unchanged.

At the moment, the Windows `start_process` only sets up standard handles when `error_file` is non-empty. When it does, it sets STARTF_USESTDHANDLES, takes input and output from the parent's own handles, and points `hStdError` at an inheritable handle to the freshly created error file. That handle is closed after CreateProcessW. The POSIX side does the same in the forked child, calling `dup2` onto descriptor 2. Nothing lets a caller choose standard input. The new console-side code reads lines straight from the STD_INPUT_HANDLE and checks whether input is a terminal, so a test needs to be able to give it a non-console input.

My plan is to add a trailing `input_file` parameter with an empty default in the header, so that existing callers compile unchanged. On Windows I'll enter the handle setup when either file is given. I'll open the input file inheritable with GENERIC_READ and OPEN_EXISTING. I'll fall back to the parent's handle for any stream that isn't redirected. That fallback matters for stderr now: with only an input file, `error` stays INVALID_HANDLE_VALUE, and the child must not get that as its error handle. The same fallback also covers an input file that fails to open, since the child then just gets the parent's stdin. That is lenient, and it matches how a failed error-file open is treated on POSIX. I'll close both handles after CreateProcessW, whether or not it succeeded, so none leak.

On POSIX, the child opens the file read-only and calls `dup2` onto descriptor 0 right before execv. It leaves the parent's stdin alone if the open fails. The header comment also needs to describe the new parameter.

A test should show that a child started with an input file reads exactly that content and sees itself as not on a terminal. That is the path GetConsoleMode covers on Windows, probably `isatty` elsewhere. It should check CRLF and LF line endings and a last line with no newline. It should also check that giving only an input file still leaves the child's error output reaching the parent.